The trailing comments in this graph header don't line up with the project's formatting conventions. The BufferSize line and the pointer and int fields of View are padded with extra spaces before their comments. The file should look the way the formatter leaves it, so style checks pass and later edits don't carry whitespace noise.

Right now the trailing comments are padded by hand. BufferSize has several spaces before "// samples 0 .. 4000". In View, waarde, tijd, logIndex and first have their comments pushed to a wide shared column. Nothing about behaviour is wrong. The constants, defaults and types are all fine. The problem is that this alignment doesn't match what the formatter produces. The next person who runs it on this header gets an unrelated whitespace diff, and any style check will flag the file.

The fix is purely about spacing. BufferSize gets a single space before its comment. The four View comments are re-aligned to the narrower column the formatter picks for that block. I'm not rewording the comments or touching the Dutch field names; anything beyond spacing would mix real edits into a format-only cleanup. There's nothing to unit test. A formatter dry-run that comes back clean is the check, and the build output should stay the same. Other headers in the project probably need the same treatment, and that still needs a look.